Search targets are passed around as bare list-row numbers. Eclipse columns, phase lookup, the command-line keys and the messages all hard-code those positions. Adding or reordering a row in the target list silently breaks them. Targets should be named kinds, with the list's row order (kept for saved state) in one place.

Right now LocalColumnsOf takes a vector of int16_t and decides whether the local solar and lunar columns are needed by comparing each entry with literal row numbers. Solar is 6, 10, 11, 12 or 13, and lunar is 6, 7, 8, 9 or 13. IsEclipseTarget checks for 6 through 13. The "visible here" rows at the end of the list never set either column. That looks wrong, since those targets are eclipses seen from the user's place. With named kinds I'll include SolarEclipseVisibleHere and LunarEclipseVisibleHere in their columns. Eclipse and SameSaros set both.

I'm not keeping a lookup table or a range check, because ranges are exactly what go wrong when rows are inserted. The list-row order moves into a single table in the entries code, with row, target and name mappings, and the separators map to no target. IsEclipseTarget goes away. Its callers, the options vector in the command-line tool, TargetText, FindPhase and FindEclipse all move to SearchTarget at the same time. Tests should pin down that every target has a row. They should also cover the columns for each kind, including the visible-here ones, and check that the saved row numbers are unchanged.